Every file the program writes waits for its bytes to be flushed to disk before it takes its name. That includes backup copies of what was just read from a radio or is about to be written to it, and the small list that tracks which copies to prune. Writing several radios, or saving often, pays that flush wait over and over, even though those files either exist elsewhere or only help. Such files should be able to skip the wait. The copy of what a radio write is about to replace, and ordinary saves, should still reach the disk first.

Today WriteTemporary always calls SyncToDisk on the temporary file before closing it. Both WriteFileAtomically and WriteNewFile then rename or claim that file into place. The order matters for a power cut: if the name lands before the bytes, the file may survive empty. A killed program is a different case, because the rename alone already leaves the target whole or untouched, with or without the sync. So the sync only buys protection against power loss, and not every file needs that. The "read" copy and the "write" copy hold what the radio holds or is to hold, and the copy list, if lost, only means a copy is never pruned. The "before" copy is different: it is the only record of what a radio write overwrites.

I'll give the callers a choice rather than dropping the sync or adding separate non-syncing functions. I'll add a Durability enum with Disk and Cache and pass it as a trailing parameter that defaults to Disk, on WriteFileAtomically (both overloads), WriteNewFile, and the internal WriteTemporary. Existing callers then keep today's behaviour without any edits. Inside WriteTemporary the sync is skipped only when the caller asked for Cache. Everything else stays as it is: the write, the close, the error taken from errno, and the later replace or claim. A failed WriteAll still fails the same way, because the short-circuit comes after it.

The parameter has to pass through the backup layer too. SaveBackup and SaveBackupBytes take it and hand it to WriteNewFile. WriteList always writes with Cache, since a lost list only leaves a copy unpruned. KeepBackup picks Disk only when kind is "before" and Cache for everything else. That string comparison is probably worth checking against the kinds actually passed in, because a misspelled "before" would quietly downgrade that copy. kKeepCopies moves above the SaveBackup comment, and the backup header now includes file_access.h for the enum.

A test can't observe whether the sync happened, but it can check that Cache writes produce the same bytes, the same names and the same taken/error results as Disk writes, for both the replace and the new-file paths. It should also check that no temporary file is left behind after a failure.